Applying and storing the program settings, and loading a language file, is still done by the program's top-level object. The settings feature only reaches these through callbacks that the top-level object hands it. As a result, what the settings put into force (windows, devices, language texts, menus) passes through two places and is hard to follow. The top-level object also stays a catch-all of unrelated interfaces. The settings feature should own applying, storing and mirroring the settings, the language texts and the dialog's notification hooks itself. Behaviour must not change, including the rule that a running tutor's item tables are never saved as the user's.

Today SettingsFeatures takes a SettingsFeatureContext that carries three std::function hooks back into PellivarkProgram. The first is Language, which returns a LanguageContext. The second is MirrorSettingsIntoWindow. The third is StoreProgramSettings, and it feeds straight into the ProgramSettingsCommand. PellivarkProgram itself implements IProgramSettingsService and INotifyTargets, owns the ProgramSettingsApplier, and answers whether the settings dialog is listening and which object receives sequencer notifications. The header comment already claims that what the settings put in force reaches the program only through this feature. That is not quite true while the apply and store paths live in the program.

My plan is for SettingsFeatures to implement IProgramSettingsService and a new ISettingsDialogPort. It builds its own applier and LanguageContext, and the three callbacks leave the context. In their place it takes the UIStringTable a language file fills, because that table is the only piece of the language context the feature gets from neither ShellServices nor its context. The other pieces are Items, Texts, Prompts and StartMenuText. The LanguageContext takes two predicates. Listening reports whether the settings dialog is open, which means reading m_s.Model. That model may not exist yet during construction, so Listening has to return false when it is null. WizardPending needs m_wizard, so I build the language context after the wizard service.

The applier needs more than the old callbacks provided. It takes the data folders, with the Language/ subfolder as its environment. It also takes the window's settings UI, the MIDI and wave outputs, the sequencer, the control notes and a wizard maker, so I construct it last, in a separate MakeApplier. It selects the MIDI input through IMidiInputSelection, which TMidiIn does not implement. I could make TMidiIn implement the interface, but a small private adapter that forwards AddPlaceholder and SelectByName keeps the device class free of the settings interface. The adapter must outlive the applier, so it gets its own member. The language loader passed to the applier calls pv::LoadLanguageFile with the feature's own Language(). The existing LoadLanguageFile and LoadDialogTexts paths switch to that same context.

The user-items-changed predicate must keep the tutor rule. While m_s.Tutor reports custom items installed, the tables belong to the tutor, so it answers "unchanged" and they are never stored as the user's. Otherwise it compares App.LoadedItems with Items. ApplyProgramSettings and StoreProgramSettings discard the applier's result with a stated reason, since the applier has already shown any failure. Apply then mirrors the settings into the window. Mirroring means tool window permission per ToolWindows entry, answer sounds from the Media/ folder, the exercises' own ApplyProgramSettings, and a Commands.Refresh so the menu ticks follow.

Several other things change along with this. PellivarkProgram drops these interfaces and forwards instead. Its remaining INotifyTargets duties and StartMidiInput probably move to other features, and that needs a look. The exercise window set's construction, with its identification and rhythm projections, moves here as MakeExerciseWindowSet, because its lambdas read the settings. SettingsDialogReceiver becomes Receiver to match the port. The SettingsMidiInput helper leaves the header, so its callers need rerouting. I also rename m_services to m_dialogDevices, because next to m_s the old name reads like ShellServices.

Tests should check several things. Applying the settings at startup must still reach the window's tool windows and menu ticks. Storing while a tutor runs must not write the tutor's tables as the user's. A failed language load must restore the start menu's descriptions. The dialog must receive notifications only while it is open, and before the main model exists Listening must return false.